The history window's grid puts an inch mark after values that are not inches. The front braking share in "C.G. Ht Code at % Frt Braking" reads like "2 at .45\"" when it is a percentage. The steer sensor in "Travel Sensor Code at Steer Sensor" is a list item, yet it reads "2 at 0\"". The percentage should end in "%", in inch and metric sessions alike, and the steer sensor should carry no unit. Wrong units in the history grid mislead anyone reading back their settings.

Right now the history grid joins each code-and-value pair with " at " and then appends an inch mark to the second value. That is wrong for two of the columns. Under "C.G. Ht Code at % Frt Braking" the second value is the front braking share. That share is a percentage, so the inch mark does not belong there in any unit system. The cell should read "3 at 53.6%" or "2 at .45%", and it should read that way in metric sessions too. The code in front of " at " stays as it is now: a height above 2 still gets the code 3. Under "Travel Sensor Code at Steer Sensor" the steer sensor is a choice from a list and not a distance, so that cell should end at the bare number, as in "2 at 0".

The unit suffix is probably fixed in one shared "code at value" formatter. I will give each column its own unit and leave the code part untouched. I also have to check that the other columns that do carry inches keep their mark, and that the metric path does not add "mm" to the percentage. The tests pin the exact strings. In the opening test, row 1, column 5 reads "2 at .45%". In the column-heading test, the braking column reads "3 at 53.6%" and the steer sensor column reads "2 at 0".